When a device push fails for a reason that may pass, such as a busy database or a full disk, the item is kept in a spool for a later try. An admin has no way to see, retry or discard those items from the admin CLI. I want `spool list`, `spool replay` and `spool drop --device N --kind K` so a stuck spool can be drained or cleaned by hand.

Kept items sit in the spool until something replays them. The admin tool offers no view of them, no way to force a retry, and no way to throw away one that will never succeed. The storage layer is also becoming more careful about what counts as a transient fault: an I/O error whose system errno is ENOSPC or EDQUOT is now treated as SQLITE_FULL. More items will probably land in the spool, so operators need these commands. I'll build the subcommands on the existing spool helpers in common/spool.h rather than reading the spool's storage directly, so the CLI and the push path share one view of what is kept.

The test should cover the whole round trip against a real root. It runs `init`, adds device SN1, and spools two items for device 1. One is storage.storage at mtime 77, carrying a volume payload and a KVFAULT_BUSY fault. The other is basic.info with a different fault. Then `spool list` must show "storage.storage", and `spool drop --device 1 --kind basic.info` must succeed. `spool replay` should then print exactly "replayed 1 item(s)", which proves the dropped item is gone and not retried. The replayed data must be visible through `device show SN1` with "mtime" : 77. At the end the spool list must be empty, so a successful replay removes what it applied.